Scaling a big integer in place by a float is an out-of-line call that goes through a GMP mpz function. BigInt no longer wraps an mpz, so this path has to work on the new representation. It should stay cheap enough to run inside per-element loops, while keeping the same "f64 can not to BigInt" failure for NaN or infinite products.

Today scale_assign_element lives in this source file. It computes a.to_f64() * x and calls fail("f64 can not to BigInt") when the product is not finite. This covers values of 2^1024 or more, where even a zero factor gives NaN. It then writes the product with mpz_set_d on a.raw(). BigInt is being rebuilt as a word held inline with its own limbs beyond that, and it no longer holds an mpz, so raw() and mpz_set_d stop making sense here. I am moving the function inline into the header so the common small case can be inlined in loops. It writes the truncated product through a.assign_f64, which reuses the existing digits. The check is marked [[unlikely]].

The throw stays out of line in element_detail::fail_big_int_scaling, declared [[noreturn]], so the inline body stays small. That matches the existing fail_decimal_addition helper. The <cmath> include moves to the header with isfinite. Tests should check truncation toward zero, exact results for large finite doubles, and that values at or above 2^1024 fail even when x is 0.